In the quote form, a price or cost that is not a number, such as a typo, currently gets saved as $ 0 without any warning. Saving should refuse that value. It should expand the costs section if needed, point the user at the bad field and say why. When the client is missing, save should focus that field too. The form should also be able to tell whether its fields were changed since it was opened, so leaving it can warn about unsaved edits.

Today `guardarPresupuesto` only checks that a client is selected. When one is missing it shows a snackbar and leaves focus where it was. After that it builds the quote from the fields. A price or cost that does not parse probably reads as zero in `amount()`, so it gets saved as $ 0 and nobody notices. `MoneyField` now offers `isValidAmount`, which uses the strict parse. Before calling `setSaving`, I'll collect `m_precio` and the `m_costos` list and stop at the first invalid one. If that field is a cost and the costs section is collapsed, it would hide it, so I call `setCostosExpanded(true)` first. Then I use `revealAndFocus`, show `MoneyField::InvalidMessage`, and emit `saveFailed` so tests and callers see the reason. A missing client also gets `revealAndFocus`.

For the unsaved-changes check, the screen implements `UnsavedChanges`. It compares `fieldSnapshot(this)` with a snapshot taken in the constructor after `actualizarPreview`. Clients load asynchronously afterwards, which may still need a look. Tests should cover these cases: an invalid cost inside the collapsed section expands it, takes focus and blocks the save; a valid form still saves; and the form reports unsaved changes only after an edit.